The fleet status reads displays, links, deliveries and waiting rows as separate selects. If a sender commits an acknowledgement between the deliveries read and the waiting read, an item shows as neither delivered nor waiting, and the status wrongly reports it as missing. The status should never show an acknowledged item as missing.

Today FleetSnapshot::load runs loadDisplays, loadLinks, loadDeliveries and loadWaiting one after another with no shared snapshot. A sender marks the task row "已提交" and inserts the acknowledged delivery in one transaction. If that commit lands after deliveries are read and before waiting rows are read, the item appears in neither list. The fix is for load to hold a ReadSnapshot around every read, so all four selects see one state of the database. I am not reordering the reads, because a commit could still fall between other pairs of reads, and I am not joining everything into one query, because that would reshape all the loaders.

To test this I split the body out into a public readParts that runs in whatever transaction the connection is already in and calls a callback after each select except the last. A test can then fire the sender's commit at each of the three gaps, once inside a ReadSnapshot and once without one. It should show the item is never missing in the first case. Without the snapshot, it should show the item missing when the commit falls between deliveries and waiting. A null callback must be allowed, since load passes an empty one, and the header needs <functional> for std::function.